The workbench's sweep verb plays its whole search of easier wins in one process, on one core. On a large level that takes a long time, even though the tries are independent and a machine has many cores. Users want to split a sweep into shares that separate processes or machines can play, each reporting its own tally. They also want a way to ask the workbench itself to start several such processes and combine their outcome. There must be a sane cap on how many can be started. The usual exit status, 1 when an easier win is found, must be kept.

Today sweep builds a SweepLimits holding only the budget, hands it to sweepLevel, prints each win as it comes, and ends with one printf line. That line names the level file, gives the number of easier wins, the tries, the seconds of play, and notes whether the budget stopped the search. Everything runs inside one HeadlessGame in one process, so nothing can divide the work. I want two forms on the command line. The first is --shard i/n, where this process plays share i of n, counted from 1. The second is --shards n, where this process starts n children and each plays its own share.

For the single-share form I put a SweepShard in Options and pass it through limits.shard. sweepLevel then probably plays only its share of the tries. That part needs checking in the sweep code and is not decided here. The tally line has to say which share it covers. I move its formatting into tallyLine over tallyOf(entry.fileName, report), so the wording lives next to the shard code and can be tested without a game.

For the many-share form I could spawn threads in this process. But HeadlessGame holds a window and GL state, and one game per thread is risky. Separate processes keep every game fully apart. sweepInShards takes the count and a callback that runs one shard. Inside runVerb I make that call after requireBuiltLevel and readSolutionFile, but before a HeadlessGame exists. That way no child inherits an open game. The callback copies the options, sets shards back to 1, assigns the shard, and calls runVerb again. So each child follows the ordinary single-shard path. I still need to confirm in sweepInShards that it forks before any game opens, and that it folds the children's exit codes so a win in any child yields 1.

Parsing needs care. parseCount accepts only a whole decimal number that fills the text and lies between 1 and kMostShards, which is 64. Sixty-four is enough for a big machine and stops a typo from starting thousands of processes. parseShard splits at the first slash and parses both halves with the same rule. It rejects an index above the count, and it converts the 1-based index to 0-based. "0/4", "5/4", "3", "a/b" and "2/4x" all fail. The two flags exclude each other: --shard is taken only while shards is 1, and --shards only while shard.count is 1. Passing both therefore gives usage. One odd case is that "--shard 1/1 --shards 4" slips through, but it means the same as --shards 4, so that is harmless. Both flags belong to sweep only.

Options used to be brace-initialised from args[1] and levelPaths(args[2]). Adding members in the middle of the struct makes that fragile, so I assign verb and level by name. The usage text and the header comment must show the new forms. Since SweepLimits gains a shard member, the sweep header and sweepLevel need the matching change.

Tests should cover parseShard and parseCount on the edge values: 1, 64, 65, zero, an index above the count, a missing slash, and trailing junk. They should check that both flags together are refused. They should show that the shards of a layout list cover every try exactly once with no overlap. They should fix the tally wording for one share and for the whole sweep. And sweepInShards should return 1 when any child does.